The shared test header for hive records pulls in hivex for every test that includes it, even though only one of its helpers reads a hive through hivex. The rest only parses regfexport output and walks in-memory key trees. Any test that just compares records now depends on hivex headers. I want the hivex-reading code kept apart from the record comparisons, so that including the records header does not need hivex. The two suites that check short values through hivex should keep working exactly as they do now.

Today this file holds two kinds of helper. Most are plain text and byte work: `AsHiveKeepsIt`, `Record`, `MemoryRecords`, `ExportedRecords`, `MemoryShortValues`, and `Hex` to print bytes. One, `ShortValues`, walks a hive with `hivex_node_values`, `hivex_value_value` and `hivex_node_children`. It reads each value's type as a raw 32-bit number and collects those that `NotShownExactly` flags as "path, name, hex". Because its declaration takes `hive_h*` and `hive_node_h`, the header has to include `<hivex.h>`, and every includer inherits that.

The cause is that single signature. I'll move `ShortValues` into a support file of its own next to this one and drop `<hivex.h>` from the records header. The moved code still needs `NotShownExactly` and `Hex`. Both sit in this file's anonymous namespace today, so I'll pull them out and declare them in the records header. That keeps one definition of "not shown exactly", shared by the hive side and by `MemoryShortValues`. The other option is to copy the predicate into the new file. That would let the two sides drift apart, and the whole point of `MemoryShortValues` matching `ShortValues` is that they apply the same rule.

Only those two functions leave the anonymous namespace. `IsText` and `IsString` stay internal, but I'm renaming them `IsRecordText` and `IsRecordString`. The names are generic, and the new hive-side file or its includers may want similar helpers, so record-specific names make clear whose rule they are. They still need their own short anonymous-namespace blocks, because `Hex` now sits between them with external linkage. The long comment on `NotShownExactly` moves to the header in a shorter form, and `Hex` gets a one-line description there.

The behaviour has to stay exactly the same. For `kRegSz` and `kRegExpandSz`, a value is flagged when it is shorter than two bytes or when either of its last two bytes is non-zero, which means the terminator is missing. For `kRegDword`, it is flagged when the size isn't 4. For everything else, it is flagged when the size is at most `kShiftedUpTo`. `ExportedRecords` still writes "(through hivex)" for a dword whose size isn't 4, and for other small binaries at or under that bound. `Record` still uses the string check to print "-" in place of a size. So the rename has to reach every call site in `Record` and `ExportedRecords`, and it's mechanical.

Other places need changes too. The two test files that call `ShortValues` now have to include the new hive-values header alongside the records one. I'll also check whether this .cpp includes hivex itself. If it does, that include can go, since nothing here calls into hivex anymore. The new header gets `<hivex.h>` and the moved `ShortValues`, and its comment should keep the note about reading any 32-bit type as a number. I still need to look at the build files, so that the new source is compiled into the test support target and linked against hivex there. Any other includer that used hivex types only through the records header will now fail to build until it includes hivex or the new header, which is what I want.

For tests, the existing comparisons of hive short values against `MemoryShortValues` should pass unchanged, since that proves the shared predicate behaves as before. I'd also like a compile-level check: some test translation unit that includes the records header without hivex on its include path, so the separation doesn't quietly regress.